The JSON output handler has no test showing that a subclass's own DoStripHtml override is honoured for the "message" member, or that turning StripHtml off leaves the assembled line exactly as it is. The handler's vtable bookkeeping is being reworked to detect such overrides, so both behaviours need pinning down now. Otherwise the handler could quietly ignore a subclass's stripping, or strip when told not to, and nothing would catch it.

MessageOf assembles the entry's log line into FMessage. It then checks whether DoStripHtml is replaced in this object, by comparing the object's vtable against the one remembered from the handler's own constructor. If it is replaced, the message goes through the subclass's DoStripHtml. Otherwise the handler's own path is taken, and that path probably depends on whether StripHtml is on. I am moving that remembered vtable from a bare atomic pointer to a shared TOwnVtable helper with Remember and ReplacedIn. Any mistake there would show up as a subclass's override being skipped, or as the base path firing when it should not.

I want one test that covers both directions. A small subclass overrides DoStripHtml to prefix "own:" to the value. Its constructor runs the base constructor first, so that constructor remembers the base vtable before the subclass's vtable is installed. I log a sample entry whose value holds "<b>Hi</b>" through that subclass, scoped so it is destroyed before the file is read. Then I log the same entry through the fixture's plain handler with SetStripHtml(false). I expect two lines. The first message should be "own:" plus the full assembled line, with the tags still present, which shows the override alone decides. The second should be the bare line, tags untouched. The text handler gets a matching test elsewhere.